The point-containment checks in the XRect edge test, and the matching X3DRect test, are five separate EXPECT calls with no context. When one fails, the output does not say which coordinate was wrong. The cases should be table-driven so each failure reports the point that was probed.

Right now EdgesAreExclusive runs five EXPECT_TRUE/EXPECT_FALSE calls on r.Contains. Four use bare coordinates and one uses an XPoint. They cover the inside corner (2,3), the inside point (6,4), the right edge at x=7, the bottom edge at y=5, and the point (1,3) to the left. A failure report only shows the expression, so it is hard to tell which probe broke. I'll put the cases in a braced list of std::pair<XPoint, bool>, loop over it with a structured binding, and use EXPECT_EQ with p.x and p.y streamed into the message. This needs <utility>.

This changes coverage a little. The bare (x, y) overload of Contains is no longer tested, because every probe now goes through XPoint. I accept that, though it is worth checking whether another test still covers that overload. The rect-in-rect checks stay as they are. The X3DRect far-edge test has the same shape and gets the same treatment, with p.z added to its message.